The test APassThatCanMoveNothingLetsTheNextWaitForMoreSlack is supposed to show that once a heap pass finds nothing it can move, later inserts do not keep starting passes. The setup does not reliably create that situation: the entries are built before the test runtime is entered, and nothing checks that enough unmovable slack exists. The test should build half-pinned slabs deliberately, confirm the slack before trusting the outcome, and only then check that passes stop repeating.

Right now the test builds a HalfFull shape inside a scope, copies every entry pointer into readers, clears the store, and only afterwards enters the runtime. Any pass those first inserts might start therefore does not run on the test runtime's pool, and because a reader is held for every entry rather than half, I can't tell what slack the slabs really hold. After that come 80,000 small "x" puts, a wait for heap_passes() above zero, and a trickle that continues the same key range. Nothing confirms that the first pass is one that can move nothing, so the final bound of at most one more pass may pass for the wrong reason.

I'll enter the runtime first so every insert starts its passes on that pool. Next come the 80,000 small entries, then 60,000 entries with HalfFull::content(i), and then I remove all of those, keeping only the odd ones as readers. That leaves slabs half full of blocks that live on outside the cache and that no pass can move. An ASSERT_GT that entry_heap::entry_slack() exceeds twice heap_slack_allowed() makes the precondition explicit; if it fails, the setup is at fault, not the behaviour. A single put then triggers the pass. For the trickle I'll use a fresh key range starting at 3,000,000, so its puts don't overlap the keys already used, and keep the 15ms sleep every twentieth insert. The key check stays the same: heap_passes() may rise by at most one above first.